The simulator builds every byte of a scenario in memory before it plays any of them. A long scenario can exhaust memory before the first byte goes out. For example, a day of noise at 1 ms is about 86 million bytes, several gigabytes when held at once. Each byte should instead be made only when it is due, so that a step lasting a day costs no more memory than one lasting a second. Looping, interactive key steps, and the bytes and timing a scenario produces must all stay as they are today.

Today `Generator::step` expands a whole step into a `QList<TimedByte>` in one go. A pause or noise step becomes `count` bytes, where `count` is `s.ms / m_rateMs` with a minimum of 1. A touch becomes a rise followed by a sag, and a press becomes the 255 byte, the press silence, and then one more byte. `run` calls `step` for every step and returns the concatenation. The simulator's main loop feeds all of `gen.run(scenario, 0)` into its queue up front, and on a loop it enqueues the whole scenario again. Memory therefore grows with the scenario's duration divided by its rate, which is what makes a day at 1 ms impossible.

I want the generator to be a small state machine. `begin(step, atMs)` records the step, the start time and the byte count `m_n`. It also does the per-step work the old loops did up front. A Rate step changes `m_rateMs` and yields no bytes. A touch computes its `m_rise` and `m_drop`. `byteAt(k)` computes byte k from that state: noise still draws from `next()`, so pulling bytes in order gives the same sequence as before. `nextByte` hands out the byte at `m_at` and advances the clock. After the first byte of a press it advances by the short or long press silence; otherwise it advances by one rate slot. It keeps `m_endMs` up to date as it goes. `step` stays as a thin loop over `begin`/`nextByte`, so its existing callers and results are unchanged.

A separate `Stream` walks the scenario. When the generator runs dry, the stream begins the next step at the generator's clock. It reports false only after the last step. `restart` resets the index and begins a zero-byte Rate step at the current rate, so the next call starts at step 0 at the given time. `run` becomes a collection of `Stream` output, which keeps its behaviour for short scenarios and tests. I considered generating a step at a time in the main loop instead. I rejected it because one step can itself be the day of noise, so the unit of work has to be the byte.

The main loop then pulls a single byte from the stream whenever the queue is empty. When the stream is exhausted and looping is on, it calls `stream.restart(clock)` and continues, rather than enqueuing a full run. Key steps are the tricky part. They used to go through `gen.step`, but that would now overwrite the step the scenario is in the middle of. They need their own generator, seeded one higher and first given the scenario's rate through a Rate step. After enqueuing the key's bytes, `gen.delay` pushes the scenario's clock past them. The interrupted step then resumes after the key step instead of overlapping it. `delay` only ever moves the clock later.

Edge cases to keep straight: a Rate step computes `count` with the old rate, but a Rate step emits nothing, so that is harmless. Reset and Byte are exactly one byte, a press is two, and a touch is at least two. A Rate step's value becomes the interval for the steps after it. The idle pause path still uses `gen.step` only when the stream is finished, so it cannot clobber a running step.

The test should parse "rate 1ms; noise 86400s; byte 200" and pull 200,000 bytes through a `Stream`. Each byte should land at time k and stay within the noise range. Resident memory, read from `/proc/self/statm`, should grow by less than 20,000 kB, which pins down that the scenario is never expanded.